The end-to-end tests press menu buttons by bare numbers, for example "Title", 2 for options and "Options", 6 for credits. A reader can't tell which button a test presses. If a window's buttons are ever renumbered, the tests quietly press the wrong ones. The tests should name the buttons they press.

This bad-content test walks through the title and options windows while the credits and exit windows are missing. It clicks Title 2, then Options 6, then Options 3, then Title 5. Only the comments show that 6 means credits and 5 means the exit question, and nothing says what 2 or 3 are. The other end-to-end tests use the same magic numbers for the title, options, players, confirm and editbox windows. So I want each window class to state its button ids. The shell window headers would hold them, and the framework confirm and editbox windows use the KOR_GF namespace. The tests would then refer to names like SG_WINDOW_TITLE::kOptionsButton and SG_WINDOW_OPTIONS::kOkButton.

A local enum inside each test would keep the numbers away from the windows that assign them. With the ids on the window classes, the game code and the tests read the same source. The values must stay identical to today's: options 2, exit 5, ok 3, credits 6. Then behaviour doesn't change and these tests still prove that the game runs on when the credits and the exit question are missing. I still need to check the headers to confirm that each constant matches the id the window code actually assigns.